The code box in the CJF index window is meant to take digits only. Today only typed keys are checked. A non-digit text pasted from the context menu, or dropped into the box, gets in without a word. The box should refuse any such text with a message, however it arrives.

Right now TFormIndiceCJF::eventFilter catches KeyPress on m_editCodigo and passes it to RecusaNaoAlgarismo, which refuses a non-digit key and tells the user. Because the check sits in a key filter, anything that gets in without a key press slips past: a paste from the context menu, a dropped text. The shared helper AceitaSoAlgarismos now gives the box its own validator, so it covers pasting and dropping as well. The plan is to call it on m_editCodigo in the constructor and drop RecusaNaoAlgarismo, which goes away along with CaixaJaRecusada. TFormIndice makes the same move for its year and code boxes.

The filter keeps one piece of its old behaviour: saiuDaCaixaValor still runs for every event except a KeyPress on the code box. I write that as a single negated condition, and the base eventFilter still runs afterwards. A test should pin down several cases. A letter typed into the code box is refused with a message. A letter pasted from the context menu, or dropped in, is refused too. A digits-only paste is accepted.